The benchmark's "tracks drawn every frame" case forces a full redraw by widening the view one pixel and back. It should force the same redraw while the view keeps its size and geometry, so that the timing counts only the layer being drawn again: background, graticule and tracks.

Today the loop alternates the view between 801 and 800 pixels wide. The layer counts as stale when viewSize differs from size(), so each frame redraws it. A resize probably brings its own work, though: resize handling, a new layout at a different width, and graticule lines placed differently. With the background and graticule moving into the layer, I want this case to time only that layer redraw. PlaceLayer also treats the layer as stale when the Highlight colour differs from the one it was drawn in. Alternating Highlight between two blues therefore forces a redraw on every frame, and the size stays the same.

I take a copy of the original palette before the loop and set a modified copy on each frame. After the loop I restore the original, just as the view used to be resized back to 800×600, so that the wheel-step case that follows starts from an unchanged view. The two colours alternate, so no frame matches the previous one. The first frame's colour would still need to differ from the default Highlight for that frame to count. I also update the comment: the case now stands for the first paint after a load, or the paint once the wheel rests.